Sending a doctor form with images stalls the whole window. When a user adds or updates a doctor, the picked degree, NIC and profile images are read in full before anything goes out. A large image, or one on a slow or network drive, freezes the interface until the read ends. The reads should happen without holding up the window. The form should still carry every file's exact bytes in the same field order. An unreadable file should still send nothing. If the doctors holder is torn down while a read is in progress, nothing should be sent and nothing should crash.

Right now `toMultipart` does the reading itself. It loops over `form.files`, opens each path with `QFile`, and calls `readAll()` on the thread that called it, which is the interface thread. It throws a `std::runtime_error` naming the path when a file will not open. The bytes are read, and the multipart is built only once every read has finished. For small files that is invisible. But the event loop does not turn during `readAll()`, so a big scan or a file on a slow mount stalls the window for as long as the read takes.

The cause is simply where the read runs. I want it on a pool thread, with the coroutine in `addDoctor`/`updateDoctor` suspended until the bytes are ready and then resumed on its own thread. One option is to wrap the read in QtConcurrent and await the future. The smaller option is a hand-written awaiter, `FileReads`, which `QThreadPool::globalInstance()` can drive. In `await_suspend`, the awaiter posts a queued call back to an anchor `QObject` created on the awaiting thread, and that call resumes the handle. The anchor then deletes itself. The awaiter owns the paths, the contents and the error string, and it lives in the coroutine frame while the coroutine is suspended, so the pool lambda can capture `this`. I will declare it outside the coroutine and await it as a named local, because g++ 12 destroys a temporary awaiter's members twice. `FormFile` gets a `bytes` field that is filled in from the awaiter's result before `toMultipart` runs. That leaves `toMultipart` only building parts.

On edge cases: a file that fails to open still stops everything, and the error is now rethrown from `await_resume`, so the coroutine sees the same exception as before. I also want to check `input.error()` after `readAll()`, since a read can fail partway through. With no files at all, `await_ready` returns true and nothing is scheduled. The harder case is the holder's container going away while a read is in progress. After resuming, the coroutine has to confirm that its owner still exists before it builds or sends anything, and report `false` if it does not. That guard in the provider still needs a careful look.

Testing needs a file whose read provably takes as long as the test decides. A named pipe does that. A feeder thread keeps retrying `open` with `O_WRONLY | O_NONBLOCK`, which succeeds only once a reader holds the pipe open, so it can signal that the reader has started. It then waits on a semaphore before writing. That wait is bounded at 30000 ms, so if the read wrongly blocks the test's own thread, the test still finishes and fails instead of hanging. The test must ignore `SIGPIPE`, because a reader may close the pipe before the feeder writes.

The first test starts `addDoctor` with a slow degree image and a normal profile image. It waits until the reader has opened the pipe, then schedules a zero-delay timer. It asserts that the timer fires before the pipe has been written and that no form has been sent yet. After releasing the feeder, it awaits the result and checks the parts. There must be one form with fields `degreeImage:slow-degree.png` and `profileImage:me.png`, and its file bodies must equal the PNG-headed 256 KiB payload and "photo bytes", in that order.

The second test starts `updateDoctor("dr-202", …)` with a slow NIC image. It resets `_scope` while the read is blocked, releases the feeder, and asserts that the task returns false and that `sentForms()` stays empty.